The end-to-end probe that drags onto the app's views and then repeatedly kills the site's web process is flaky on a loaded machine. After the drags, a drop that got through can need several seconds to reach the listener, and the fixed wait misses it. In the process-end sequence, the next kill can come before the previous reload has requested the page, which swallows that request and skews the reload counts. The final reports can also arrive late. The probe should wait long enough on slow machines without making fast runs much slower.

Right now drag_onto_views runs both drags and then sleeps a flat 1500 ms before posting the results to main. A drop onto the site only shows up once its navigation request reaches the listener, and under load that takes longer than 1500 ms. I want to poll listener_saw("/dropped-on-site") every 100 ms for up to 80 iterations and keep the 1500 ms sleep afterwards. That way the bar drop, which should not get through, still has the same trailing window. On a fast run the poll ends as soon as the request lands. I can't poll for the bar drop, because that request is supposed to be absent.

In end_site_process, each kill waits up to 30 polls of 100 ms for site_loads() to change. If the reload hasn't asked for the page by then, the next end arrives first and swallows it. Lengthening the wait for every kill would be costly, because once the kills pass shell::ReloadBudget::default_reloads no reload is expected and every wait runs to its limit. So I split the limit on done. While done is below default_reloads I allow 300 polls, since a reload is expected and the loop exits early when it comes. Past the budget a short look of 20 polls is enough to notice an unexpected reload. I need to check that the comparison lines up with how done counts ends against the budget. I'm also raising the final delay before "all reports in" from 1500 ms to 3000 ms so late reports are in.

A test should show that, on a slow run, the site drop is recorded and the reload count matches the budget.